When a module has two declarations with the same name, a saved pin can come out in a form that compile then resolves to a different pin. The text written for each pin should name or index exactly the declaration it is bound to, so that saving and recompiling a patch gives back the same connections.

Today pin_statement writes a pin by name only when the first declaration in the module type's list that carries that name sits at the pin's pin_index. Otherwise it writes an unquoted word "#" plus the index. Compile, though, first tries the declaration at the pin's own place in the owner's pins, and only then falls back to the first declaration of that name. So a pin whose place and pin_index both land on a later duplicate is written by index, although its name would have found it. The index form should also be a quoted token and not a bare word, so that it goes through the same path as names. I still need to check that compile reads a quoted "#n" as an index.

The plan is to mirror compile's lookup. I find the pin's place by scanning owner->pins for this pin. If the declaration at that place has the same name, by_name holds only when place equals pin_index. Otherwise I fall back to the first match as before. The edge cases are a pin that cannot be found in owner->pins, and a place that runs past the declarations. In the second, place fails the place < list.size() check, so the first-match rule applies; in the first, place ends at owner->pins.size(), which fails that check only when there are at least as many pins as declarations. A test should round-trip a module with duplicate declaration names and check that each pin comes back bound to the same declaration.